Several test files each carry their own private helper for reading a whole file into a string, under different names and written in different ways. The one in the shared command-running support opens files in text mode, while the others open them in binary. Tests should have one shared way to read a file's exact on-disk bytes, one that every test and the stdout/stderr capture use alike. That keeps the reads consistent, so byte-for-byte comparisons of rendered outputs and captured output all mean the same thing. It also stops the helper from being copied into every new test.

Today the batch test and the loudness-target test each define an anonymous-namespace `bytes()` that opens a file in binary mode and reads it through `istreambuf_iterator`. The render-ends test has its own `slurp()`, which streams `rdbuf()` into an `ostringstream`, also in binary. The command support file has a fourth helper, also called `slurp()`, that `runProgram` uses to read captured stdout and stderr, and that one opens the file without `std::ios::binary`. They all do the same job, but they are duplicated and not quite alike.

I'll define one function, declared in the command support header, and implement it next to `runProgram` using the binary `istreambuf_iterator` form. The batch test already calls `runVelmorin`, so it probably includes that header, and the other tests probably do too. That makes the header the natural home rather than a new utility file. It needs `<filesystem>` for the path parameter. The support file swaps `<sstream>` for `<iterator>`. Each test then drops its local helper and the `<iterator>` or `<sstream>` include it no longer needs. `runProgram` calls the new function for both streams. Its definition can sit after `runProgram` because the header already declares it.

On edge cases, I want the documented contract to be "empty when it cannot be read." With `istreambuf_iterator`, a stream that failed to open yields an empty range, so that holds. The old `rdbuf()` helper probably also gave an empty string there, so the render-ends checks should not change meaning. Switching stdout/stderr capture to binary should make no difference on POSIX, where text and binary modes read the same. It does make the reads uniform.

No new behaviour needs a dedicated test. The existing assertions are what pin this down. The batch renders must match the render run alone, byte for byte. "an older file" and "an earlier output" must survive untouched. The repeat render must equal the original. Captured `out` and `err` must still contain the expected text. If those still pass, the shared reader behaves like the copies it replaces.